When an automation client presses a button on the Users settings page, the press is answered only as "pressed". It never says whether the user was created, the role or automatic login changed, or the press was refused because another change was running. Clients need each press answered with what its job actually came to.

Right now `start` takes only the change and an optional operation key. The Create, role and autologin triggers drop their press silently when `busy()` is true. Nothing ties the running change back to the button that started it, so the press contract has no result to answer with. Add, Cancel and Remove finish inside the sync, so they can call `press::report` with a sentence right away. Changes that run on the worker only finish later, in the completion path. So `start` needs a `press_key` argument, stored in `change_press_key_` and reported under when the change ends. It defaults to empty so operation-started changes keep working unchanged.

I'm replacing the bare `busy()` checks with `refused_while_busy(key)`. It returns the same answer as before, but it also reports a refusal for that key, so a client learns why nothing happened. A person's own click, with no client press waiting, just drops the report. Tests should pin down that Create on success answers done under the save key, a press while busy answers refused, and an operation's change reports under no press key.